The benchmark programs don't match the rest of the project. They call the shared bench helpers (timing, spread, rotated run order, result printing) as plain `bench::`, which only resolves through whatever namespace context each file happens to have. Their layout also differs from the project's formatter output: wrapping width, struct brace placement, include order. Bring the benchmarks, including the RAR unpacking one, into line. Every helper call should name the helpers' full namespace, and running the formatter over the sources should be a no-op. The benchmarks' behaviour and output must not change.

This file benchmarks our RAR extraction against a plain libarchive loop, the one bsdtar uses. It picks a destination base from `BENCH_DEST`, falling back to /dev/shm when that is a directory and to the temp path otherwise. It then alternates the two contenders with `rotatedOrder`, times them with `timeMs`, skips the first round as warm-up, and reports medians through `spreadOf` and `printResult`. Every one of those helpers is written as bare `bench::`.

That bare name is the fragile part. It resolves only if this translation unit sees `bench` directly, through a using-directive or an enclosing namespace. The helpers probably live under `zolix::bench`. The sibling benchmarks show the pattern: one of them has `using namespace zolix;` at the top and still gets spelled out in full. A bare `bench` can also clash with another `bench` brought in by some using-directive. Qualifying every call as `zolix::bench::` removes the dependency on the surrounding context and makes the name mean the same thing in every benchmark. I prefer this to adding a namespace alias or a using-directive per file. An alias would be one more local convention to keep in sync, and a using-directive just moves the ambiguity somewhere else. I still need to check how the shared bench header declares its namespace, so the full name matches it exactly.

The other part is formatting, and it is mechanical. The project's formatter uses a wider column limit than these files were wrapped for. The `archive_write_disk_set_options` call, the `base`/`dest` computations and the per-contender `printf` get rewrapped, and the `printResult` call grows once the qualification lengthens it. In the other benchmarks, structs take the attached brace style and `QThread` moves into sorted include order. None of this changes semantics, and I want to keep it that way. In particular, the nested ternary inside `qEnvironmentVariable`'s default must keep the same branches, and the flag set passed to the disk writer must stay the same three flags.

The same qualification has to reach every benchmark that uses the helpers. That covers the progress/dialog benchmark, the editor command benchmark (which also qualifies `editor::` types such as `TForm1` and `EditorDialogs`), and the memory/step benchmark. Any further benchmark sources still need a pass so none is left with bare `bench::`.

There is nothing new to unit-test. The checks that matter are these: every benchmark target compiles, the formatter reports no changes, and a short run of this program (small loop and run counts) still prints both contender lines and the ratio line with the same labels as before.